The event log opens and writes its file and also pops up its own error boxes through a notifier handed to it. Callers cannot tell a missing file from a failed write, and cannot choose how to report either one. I want each write to say what went wrong, while the window keeps its current messages.

Right now EventLog is built from a path, a clock and a notifier. AppendEventLog takes that notifier too, returns only a bool, and shows "syslog.log write fail" itself. Because showing is mixed into writing, a caller with other needs, probably the command-line side, cannot learn the cause or say it in its own words. I'll have AppendEventLog return a result that separates Ok, OpenFailed and WriteFailed. A separate step, ShowLogWriteFailure, turns that result into the window's box: "syslog.log write fail" for a write error, "syslog.log not exit" for an open error, and nothing for Ok. EventLog will then take a failure handler instead of a notifier.

In these bounds tests I only need to wrap the FakeNotifier with a shared test helper, LogFailuresShownOn. That keeps the boxes the tests already expect exactly the same. The missing-folder case matters most. Every copy of a failed line must still be tried and reported, a failed line must start no repeat run, and a failed count must give one box. The other suites that build EventLog need the same wrapping.